The state pass highlights every line again, even though programs repeat many lines such as braces, blank lines and headers. Repeated lines should be cheap to process. The numbered end states must stay exactly the same, including when the same text appears after different start states.

Today StatePass::run decodes each line and calls tracer.next on it, unless the line is too long. Then it looks up the result in `known` to number it. A line's end state depends only on its text and the state before it, so I want to cache the end state's number keyed by the line's bytes and the number of the start state. A view into m_text works as the key because the pass's copy of the document outlives the cache. I key by number rather than by State because numbers compare and hash cheaply. This only works while the current state is numbered. Once known is full and the state is past kStates, I skip the cache entirely. Long lines and the entry count are bounded, so the cache stays small.

The risk is returning a remembered end state from the wrong start. The existing StatePass test should get a piece where the same lines ("word") occur inside a block comment, in plain code, under `#if 0`, and in a string continued across lines. Repeated many times, this piece checks that cache hits agree with a fresh highlight for each of these start states.